The settings checker compares the parsed settings against a reference reading of the INI file, but it never looks at the MQTT options (MqttHost, MqttPort, MqttTopic, MqttUser, MqttPassword, MqttTls, MqttCaFile, MqttClientId). That leaves publishing configuration unverified. The check should cover them, including how an out-of-range port is handled.

CheckSettings walks the scoped IniFile and compares each field of the parsed settings with what the reference reader gives through the text and integer helpers, each with its documented default, for keys such as LineTimeout, OutputFile and LineLog. The settings now carry an mqtt group, so the checker needs a matching expectation per key. Otherwise a parsing mistake in those fields passes unnoticed. Host, topic, user, password, CA file and client id all default to an empty string. MqttTls is an integer where any non-zero value means on, defaulting to 0.

The port needs more care. I read it as a signed integer, and a value below 0 or above 65535 cannot be a TCP port. I expect the parser to fall back to 0 in that case and treat the entry as not understood. So the checker expects 0 and bumps not_understood, instead of copying the raw value the way the other integer checks do. Later tallies that compare not_understood then stay consistent. Tests should pin down both ends of the range: -1 and 65536 are rejected, while 0 and 65535 are kept.